The image crop tool, like the other drag tools, is written directly against the editor view. It reads and writes the view's drag record, current page, container, mouse point and repaint calls, and it is addressed by a "mode" number that only the view understands. So it cannot be built or tested without a full view, and any change to the view's internals ripples into every tool. I want crop to depend only on a narrow drawing surface and editor interface, and to own its drag state. The visible behaviour, including the undo step, must not change.

Right now the crop tool leaves OnPress empty and assumes the view has already filled in view.m_drag, with the item, handle and start rectangle. On each move it sets the crop cursor and calls TrackHandleDrag(view, false, false, false). That helper writes view.m_drag.current (and view.m_mousePoint only when snapping), recomputes drag.rect through HandleDragRect, sets the "%d x %d" info text and calls view.update(). On release it reads view.m_drag, view.m_pCurrentPage and view.m_pContainer, opens a "Crop" CEditScope, maps the rectangle into picture pixels, crops, and re-lays out the group.

The trouble is that the drag state lives on the view and is set up there, so the tool and the view are tightly bound. Since the resize and container-edge tools get the same treatment, the sensible fix is a shared handle-tool base. It holds its own m_drag, talks to a canvas for hover, cursor, snapping and drag feedback, and talks to an editor context for the project, page, container, info text and repaint. Crop then gets its drag state at the start of the gesture through OnBegin, which calls BeginOnHoverHandle and captures the hovered item, its handle and its rect. Track takes the event's page point, so the tool no longer touches the view's mouse point at all. I could keep passing the view and just hide the fields, but that keeps the dependency the task wants gone.

In release I read m_editor.CurrentContainer() once and use that pointer for the scope, for Touch, and for the group relayout. Before, view.m_pContainer was read each time. Keeping a single read makes it clear all three refer to the same container. The early returns must stay: no document, a non-image item, and a rectangle or current image under one pixel wide or high. InvalidateSelection is called before the rect change and again after, and the second result still gates the group relayout, so I keep both calls. Crop passes snap=false to Track, so the canvas's SnapPoint must not be consulted. Track no longer updates a "current" point for handle drags. I believe nothing reads it there, but that needs a look.

Other things have to change with this. The cursor id no longer arrives through the view header, so I include the command ids directly. MakeCropTool now takes the canvas and the editor context, so the place in the view that builds tools must pass them. The old "Mode 5" wording goes, because mode numbers are a view detail.

A test with a fake canvas and fake editor should cover the main path. It should check that a hover handle on an image is captured at begin, and that moves set the crop cursor without snapping. Release should open one undo scope named "Crop", and leave the image rect equal to the dragged rect with the picture cut to match. Degenerate rectangles and non-image items should leave the document untouched.